The simulator's test file keeps all of its support code to itself: the child-process wrapper, the HTTPS request builder, the control-resource call, the XML field and protocol extractors, the schema check, the date and number patterns, the signed-document record and the declaration stripper. The simulator now serves layout 4.00 as well as 3.10, and the 4.00 services need their own tests, which depend on exactly these helpers. I want them shared, so that another test file can use them without copying them. The existing 3.10 tests must build and behave exactly as they do now.

The test file for the simulator defines its whole toolkit in its own anonymous namespace. TSimulador starts the SEFAZ_SIMULADOR binary through test::TSimuladorProcesso. Pedido fills a THttpsRequest with the URL, the PKCS#12 bytes and password, the CA file and a timeout. Controlar posts "nome=valor" lines to the control URL and asserts a 200. Campo returns the text of the n-th occurrence of a tag. Protocolos cuts out each protNFe. EsperarSchema validates against a file under EMISSOR_SCHEMA_DIR. The file also holds the kDataHora and kQuinzeDigitos patterns, the TNota struct, SemDeclaracao, the kNFeNs and kWsdl constants, and using-declarations for the certificate fixtures. Nothing here is 3.10-specific. Layout 4.00 support in the simulator (new service names, nfeResultMsg, zipped lots, a separate schema directory) needs a test suite of its own, and it would need every one of these pieces again.

Copying them into a second file would let the two copies drift. Moving them into a support header in the test directory, under a namespace of their own, lets both files pull them in with a single using-directive. The 3.10 file then refers to Campo, TNota and TestCertificates exactly as it does now, and its bodies stay untouched.

The split is this. Everything generic moves. Everything that encodes the 3.10 wire format stays in the 3.10 file: PostarSoap, Extrair, ConsStatServ with its hard-coded versao "3.10", ConsReciNFe, Nota, and Lote. A 4.00 suite will want its own versions of those. PostarSoap keeps its defaulted TestCertificates().company argument, and ConsStatServ still concatenates kNFeNs. So the header has to re-export TestCertificates, TTestCertificate and TTestCertificates and define kNFeNs. I'll keep kWsdl there as well, since the SOAP wrappers on both sides probably use it.

The header will be included by more than one translation unit, which shapes how it is written. Free functions such as Pedido, Campo, Protocolos, EsperarSchema, SemDeclaracao and Controlar need to be inline, or sit in an unnamed namespace, so two test objects linked into one binary don't collide. The std::regex constants need the same care. The header also reads the SEFAZ_SIMULADOR and EMISSOR_SCHEMA_DIR macros, so any new test target that includes it must get the same compile definitions; the build file still needs a look for that. Controlar uses ASSERT_EQ, which only works inside a void function. It already is one, so nothing changes there. The header also has to bring in gtest, regex, optional, the HTTPS client and the schema validator itself, rather than relying on whatever the includer happens to include first.

Campo keeps its behaviour exactly. It returns nullopt when the n-th opening tag is missing. It searches only for the bare "<tag>" form, so it does not match a tag that carries attributes. It does not check for the closing tag. Callers compare its result to string literals through optional's operator==, and those comparisons must keep compiling. Protocolos still adds 10 for the length of "</protNFe>".

As for tests, no new behaviour is being added, so the measure is that the existing 3.10 simulator tests compile against the shared header and pass unchanged: status, authorisation, receipt, consultation, the document scenarios, and the run-time transport scenarios that go through Controlar. The real coverage of 4.00 belongs in the separate suite this refactoring makes room for. That suite should be able to include the same header next to this file without any link errors.